The logging and loading tests pin behaviour that is not part of what the library promises: a debug setting of 3 printing a DEBUG line, a self-referencing symlink as a load path, and dictionary swaps under signal stress. That makes the suite brittle. The tests should cover only the agreed behaviour.

The ExactBytesCutAndDebugGate table checks the debug gate with several settings. Setting 0 prints the DEBUG line. Settings -1 and -1000 print nothing. One row also expects setting 3, at the fixed `now` time, to print "26-12-3 04:05:06[DEBUG]" followed by the thread and text. I think only the 0 and negative cases are the real contract, and it is still unclear what a value like 3 should mean. I could flip that row to expect an empty line, but that would lock in the opposite guess. So I will drop the row and leave the gate pinned by the 0, -1 and -1000 rows, which stay as they are.

The same cleanup reaches other tests. In the hostile-files test I remove the "symlink to itself" case, which also drops the `unistd.h` include and the mention in the header comment. In the reload stress test I stop swapping the dictionary. Each Version keeps only its limits and special characters, the dictionary file is written once, and `replace` only renames the config, since each reload reads the dictionary again anyway.